The line reader finds "\n" and "\r" in 64-byte blocks with its own private scanner: an SSE2 version on x86-64 and a byte-at-a-time loop everywhere else. That leaves aarch64 on the slow loop. It also means this file ignores the kernel path the rest of the library now picks once at load time, which `kelpa --version` reports on its "kernels:" line. Newline scanning should use that same shared choice, so that every platform gets its fast path and the report is true.

The reader's `scan_block` takes 64 bytes and returns a bitmask of "\n" positions, and sets `cr` if any "\r" appears. When `__x86_64__` is defined it does four 16-byte loads and uses `_mm_cmpeq_epi8` with `_mm_movemask_epi8`; otherwise it loops byte by byte. That `#if` and the one around the `emmintrin.h` include are the file's only architecture tests, and they work apart from the path that kernels/dispatch.hpp selects. Other kernels now read that selection: SSE2/SSSE3/AVX2 on x86-64, NEON on aarch64, portable code elsewhere. So aarch64 builds fall back to the scalar loop here, and a build that reports another path still runs SSE2 here.

I want to move this scan into core/kernels/line_scan.hpp as a `NewlineScanner` object and keep one in the reader as `scan_`. Both the `emmintrin.h` include and the static function leave this file. The call becomes `scan_(p, block_cr_)`, and the call site stays otherwise the same. I am using a member object, not a free function, because it can hold whatever the chosen path needs. The hot loop then avoids asking the dispatcher on every block. The contract must not change: bit i stands for byte i, all 64 bytes are read, and `cr` covers the whole block. The code around it still sets `covered_ = p + BLOCK` before the scan and ORs `block_cr_` into `cr_seen_` after it.

A test should run every path the machine supports against the portable one. It should cover blocks with no newlines, with all 64 bytes as newlines, with a newline at byte 0 and at byte 63, with a "\r" only in the last lane, and with unaligned input pointers. It should check the bitmask and the cr flag exactly. The constructor of `NewlineScanner` still needs a look, to make sure it is cheap.